The image inspector, the image builder and the free-text encoder each keep their own copy of the same format facts: which byte each free-text escape (@G, @R, @Y, @/) becomes, the table of voice sample rates, where each word sits in a route record, and how many operand bytes each script code takes. These copies can drift apart, so an inspection could misread an image the builder wrote. I want each fact defined once and used everywhere, with the inspector, builder and encoder behaving as they do today. A test should confirm that an inspected free text reads back the way its template wrote it.

Today the inspector hard-codes all of this. ShowBoardText has a switch that maps 0x01 to 0x04 onto "@G", "@R", "@Y" and "@/". RateHz keeps a seven-entry rate array and returns -1 for any higher code. The route table reader takes fields at byte offsets 0, 2, 4, 6, 8 and 20. readCodeValue works out each script code's length itself: two bytes for pause and voice, and for the reserved code a count byte n followed by n+1 more bytes. The builder has its own copies. Its RouteWord enum is local to its file, its record arrays are sized with a bare 12, and ScriptWithVoiceOffsets has its own skip rules. FreeTextBytes has a second switch that maps letters, including the Cyrillic З, К and Ж, to the same codes.

Nothing is broken yet, but any change to the format has to be made in three places by hand, and a slip in one would only show up as a garbled inspection. So I'll pull the facts into shared definitions. The escapes become a table of code, Latin letter and Cyrillic letter. The route word positions and the record word count move into image_layout. Script operand lengths become one function of the code and the byte after it. The sample rates move to voice/sample_rates.h, looked up by code. I prefer tables and one length function to keeping the switches and adding cross-checking tests, because the tables make drift impossible rather than just detectable.

The reserved code needs care. The old inspector recorded the count byte plus n+1 bytes, n+2 in all, added n+1 to codes_ and advanced by n+2. So the operand function has to return n+2 for that code. With that, the inspector's raw copy, its codes_ += operands - 1 and its return value all stay the same, and the builder's old step of 2 + n + 1 from the code byte equals 1 + operands. Pause and voice give 2, and every other code gives 0, which matches the builder's old single-byte step and the inspector's old return p. I now read u8(p) for every code, including the end codes, which may sit at the very end of the data. Whether the reader's u8 is harmless past the end still needs a look. The builder's voice rewrite keeps its p + 2 < size guard, but the skip now always happens, which differs from before only for a truncated voice code at the tail.

SampleRateOfCode must return -1 for codes 7 and up, as RateHz did, and I should check that it keeps the same seven rates in order. For the escapes, the encoder's lookup has to accept both cases of the Latin letters and of the Cyrillic ones, and must not case-fold '/'. Folding only makes sense for A–Z, and '/' has no Cyrillic letter. The green code is still dropped for boards before v27. The inspector prints '@' and the table's letter, so the letters must be stored in upper case to keep "@G" and not "@g".

The builder's RouteWord enum is removed from its file and its uses switch to the shared one. The std::array<uint16_t, 12> in both the header and the source becomes the shared word count. The inspector's route reader uses 2 * kRouteWord*, and 2 * kRouteWordEventCount still gives offset 20.

For tests, the encoder should map lower-case Latin escapes such as "@gA@rB@yC" to the three codes. "@" followed by 0x0F must pass the byte through and not be taken as "/". An end-to-end build should show that a template text "@gA@кB@Y@/1" is stored as 01 'A' 02 'B' 03 04 '1' and inspects back as "@GA@RB@Y@/1". The existing build tests should cover the voice-offset rewrite through the new skip logic.